The code's formatting is inconsistent. Some files pack brace initializers tightly and align continuation parameters under the opening parenthesis, which does not match the style the rest of the codebase is moving to. Bring this file in line with that style without changing behaviour, so diffs stay clean.

In CategoryLoader, BaseLettersOf stores its result with a tight brace initializer, CachedLetters{size, written, letters}. The continuation line of Fill's signature is aligned under the opening parenthesis. The same two habits show up in the other files touched alongside this one. There, brace lists get inner spaces, wrapped parameters take a single four-space indent, and binary operators such as && and = move to the start of the continued line. I apply that convention here. I give the initializer inner spaces and move Fill's wrapped parameter line to a plain indent.

This is layout only. The cache write still happens only when error is unset. The letters returned are the same, and Fill's parameters and their order are unchanged. No new test is needed. The existing build and tests should pass as before. The useful check is that the formatter, run over the file, reports nothing further to change.